When the tool lookup walks PATH, it accepts any absolute entry. Device paths like "\\.\pipe\x" or "\\?\GLOBALROOT\...", and entries with an element ending in a dot or a blank, are also accepted. Those name no plain folder, or a different folder once the path grows long. Such PATH entries should be skipped, the same way relative entries already are.

Right now findExecutable splits ctx.path and skips only entries that fail isAbsolutePath. After that it calls findIn and checks the hit against any match in the current directory. An absolute entry can still be a device form, or can have a trailing dot or blank that the system drops only below the long-path limit. In those cases the folder it probes may not be the folder that is later used. The install code has the same gap for LOCALAPPDATA. The winpath helpers are getting isUsableFolder, which accepts drive, share and verbatim "\\?\C:\" / "\\?\UNC\" forms and rejects the rest. I'll call that one predicate here instead of writing a second check inside the loop, so lookup and install agree on what a folder is.

Relative entries are still rejected, because isUsableFolder requires isAbsolutePath first. The comment needs to say that unusable entries are skipped as well. The predicate itself gets its tests in the winpath suite. A lookup test should probably also pin down that a device-form or trailing-dot PATH entry is passed over and a later good entry is used.